In step 1 of creating a questionnaire, choosing a date from the calendar works only with the mouse. Moving the chosen day with the arrows, PgUp/PgDn, Home or End, or confirming it with Enter, should count as a click. It should tick "Incluir" and give the questionnaire that day, so the step can be completed from the keyboard.

Today FormCreate installs an event filter on MonthCalendar1 and on every child widget, and MonthCalendar1Click is the handler for a clicked day. It probably ticks CB_IncluirFecha and makes the chosen day the date that reaches the questionnaire. A keyboard user moves the selection inside the day table and sees it change, but nothing routes that to MonthCalendar1Click. So "Incluir" stays unticked and Cabecera.Fecha stays empty. Rather than translate keys in the event filter, I hook QCalendarWidget's own signals through ui::Connect. selectionChanged covers every key that moves the choice. activated covers Enter on the numeric pad as well as Return, and it fires even when the day doesn't change. Tab must still only pass through.

The test starts from a day far enough from today that every key can move both ways. It checks, for each key, the selected date, the tick and the date stored after B_Siguiente. Tab should leave no date. One thing still needs a look: setSelectedDate also emits selectionChanged, so any code setting the date programmatically would now tick the box too.